The driver client tests write the shared-memory size for two ASIO channel rings in two different ways. One test computes 2 * 65576 inline, and another hard-codes 131152. A reader cannot easily tell these are the same quantity. If the ring layout changes, one of them could easily be missed. The size should be stated once, with an explanation of what it is, and both tests should use it.

Today the killed-client test asks for key 1 as `key == 1 ? 2 * 65576 : 65536`, and the killed-while-device-gone test sends the literal string "shared 1 131152". Both mean the same region: two channel rings, each a header plus 16384 samples. Only the first spelling hints at that structure, and nothing in either place says what 65576 is. I want one named constant near the top of the anonymous namespace, next to `Clock`, with a short comment about the two rings. The first test then selects it for key 1 and keeps 65536 for the other keys. The second builds its request with `std::to_string` instead of embedding the number in the string.

I keep the constant a `uint32_t` because the first loop already holds `bytes` in that type and adds it into `sharedBytes`. Going through `std::to_string` yields the same decimal text as before, so the request the driver sees does not change. The plain 65536 regions stay literal. They are not ring buffers, and naming them too would blur the point. The other file's change to the period wait in `Rings` is separate. That loop now stops after 200 tries instead of 400 and still waits 50 ms each. It does not depend on this size. No new test is needed. The existing tests should keep passing unchanged, which shows that the value the driver receives is the same.